When the main window loads, the recent-file and recent-layout menu entries stay blank. The load step hands this job to the data-file and layout command objects, and their default implementations do nothing. Each of the four slots in both lists should show "&n " followed by the saved path, or stay empty when none is saved. The recent lists should also be written back at shutdown exactly as they were read.

MDIForm_Load currently calls frameCommands::dataFiles().LoadRecentFiles() and frameCommands::layoutFiles().LoadRecentStyleList(). In the command interfaces these are empty virtuals, so the captions are never filled. The shutdown test shows the result: a RecentFile 1 saved after load comes back empty after the settings are saved. Filling the captions is the frame's own toolbar work and does not depend on which command object is installed. So I'll give MDIMain its own LoadRecentFiles and LoadRecentStyleList. They loop n from 1 to 4 and set IDM_MNUFILERECENTn and IDM_MNUSTYRECENTn through m_tools->setCaption to "&n " plus MdlRegistory::ReadRecent("RecentFile"/"RecentStyle", n). I'll then remove the two empty virtuals from the interfaces so nothing else overrides them.

An empty slot still gets the "&n " prefix with a trailing space, and the test should pin that. The test needs to save RecentFile 1 before loadFrame. It should then check that IDM_MNUFILERECENT1 reads "&1 x.qns" and that IDM_MNUSTYRECENT4 reads "&4 ". The final check should expect "x.qns" to survive the shutdown save, where it now expects an empty string. I still need to check whether any other subclass overrides the removed virtuals.